Listing a series, or annulling it from a date on, means fetching a handful of scattered cards from each year's archive. Today there is no way to ask for just those card numbers, in a chosen order, without scanning the whole year or opening the file once per card. Reading only the wanted cards under a single opening keeps these operations quick on large archives.

The test class already covers reading a whole year and reading one record by its number. What the series work needs is a third way in: give a list of card numbers and have each handed to a callback as a RecordGrezzo, carrying its `numero` and its fields. Looping over single reads would reopen the file each time. A full scan with filtering would read every card to get a few. So I want an overload of LeggiRecordGrezzi that takes a std::vector<qint64> of numbers, opens the file once and seeks to each record.

The behaviour has to be exact, so the test pins it down. The cards come back in the order asked, 5, 2 then 4, not in file order, and each carries the right Causale, which shows the offsets are correct. A number past the end stops the reading at that point: asking for 1, 6, 3 on a five-card file yields only card 1, and the call still succeeds rather than failing. An empty list succeeds and calls nothing. A year file that does not exist reads as empty and succeeds, and it must not be created as a side effect of reading. The last bool argument is passed as false to match the other reads in these tests.